The span of shown longitudes reads each longitude cell with a loose number read of its own. It reads an empty or non-numeric cell as 0 and skips a literal "NaN". The span should read longitudes the same way the rest of the point handling does, so rows count as points under one rule. Today a stray value can stretch or shift the computed zone range.

Right now shownSpan walks the shown table from its first point row. For each row that PointRow::holdsPoint accepts, it adds platform::Val of the longitude cell. Span::add has its own std::isnan guard so that "NaN" text is dropped, and the comment says an empty cell counts as Val of "". So the span keeps a second, looser reading of coordinate cells. Val turns junk into 0 and can give NaN, while the conversion side now reads coordinates through PointRow::readCoordinate. That function yields a number only for a whole decimal number, never NaN nor infinite.

I mean to read the longitude with *PointRow::readCoordinate. The isnan guard then goes, and so does the cmath include. I am probably relying on holdsPoint accepting a row only when readCoordinate gives a value. That needs a look, because dereferencing an empty optional would be undefined. I'd keep Val and the guard only if holdsPoint were looser.

I'll also trim the comment. A test should pin down that rows with "NaN", blank or text longitudes leave the span alone, and that numeric rows set min and max exactly.